The kit repeats the same boilerplate in several places. Translator and Converter each hand-write a near-identical interface lookup table, and format creation fills its fields one assignment at a time. Tidy this up so each pattern is stated once, with no change in behaviour.

Today the format creation path declares a FormatFields, assigns id, name, defaultExtension, extensions and complex one by one, maps null extension strings to L"", and passes the struct to CreateFormatObject_nothrow. I want to build the argument inline with a brace list and a small helper that turns a possibly null wide string into a std::wstring. Brace initialization depends on declaration order, so I still need to check that FormatFields declares its members in exactly the order I list them, and that the two extension members accept a std::wstring. The copy can throw bad_alloc, but it sits inside the try that VEMBRO_CATCH_RETURN_OR(E_OUTOFMEMORY) closes, so that becomes E_OUTOFMEMORY.

The same cleanup moves QITable into Component, which takes the extra IIDs as a pack, so Translator and Converter stop duplicating it. Tests should check that QueryInterface still answers every IID it answered before, and that null extensions still produce empty strings.